When the canvas is asked to repaint several areas, each area's pixel rectangle is worked out twice. This wastes work on a path that runs often and makes the loop harder to read. The comment on `stacking_order` also ties a general rule to the menu's falling cards. The rule should be stated in general terms, with behaviour unchanged.

In `Canvas::repaint_areas`, every non-empty area goes through `pixels_of` once so `note_asked` can check it, and then again when the result is pushed into `pieces`. `pixels_of` aligns the rect and grows it by one pixel on each side, so the two calls agree. The duplication is still wasteful and invites the two calls drifting apart if one is ever edited. I want to skip empty areas with an early `continue`, compute the pixel rect once in an if-initialiser, and pass that same value to both `note_asked` and `pieces`. The order of checks stays the same: empty areas never reach `note_asked`. The final `update(united(pieces))` is untouched.

The `stacking_order` comment names the menu's cards over the backdrop. I want to reword it as any screen that restores its layer order after a change, since the behaviour is general. A test should confirm that the repainted region and `note_asked` bookkeeping match what they were before.